The tables screen does not lay out its right-hand side properly. The help frame and the three table panels (holidays, justifications, groups) sit beside the left column, but nothing sizes them to the window, so they do not grow when it is resized. In the justifications table, the help and the formulas area each get only half the height, even though only one is relevant at a time. In the holidays table, the wrapped help lines get no extra room. The right side should fill the space next to the column and show either the help or the open table, and each panel's content should fill the room it has.

Today `BuildLeftColumn` gives `frame_` a vertical layout holding only the left column, pinned left with `Qt::AlignLeft`. The help frame and the `fest_`, `gius_` and `grup_` frames are children of `frame_` but are in no layout, so they keep whatever fixed geometry placement code gives them. The comment in the constructor says IMPOSTAZIONIFORM places them. I still need to check whether that routine touches these frames and drop that part if so. Inside `BuildJustifications`, `gius_.help_frame` and `gius_.formula_area` are both added to the column with stretch 1, so they split the height. In `BuildHolidays`, a trailing stretch at the bottom of the column takes all the spare room, which leaves the wrapped help labels cramped.

The memorize screen is moving the same way. It uses `Pages` to put its two option frames in one slot, one shown at a time. I'll use the same helper here. `frame_` becomes a horizontal layout with the left column first, without the left alignment. Then, at the end of the constructor, once all four frames exist, a `Pages` of the help frame and the three table frames goes to the right with stretch 1. For justifications, the help frame and the formulas area go into their own `Pages` with stretch 1. This replaces the two separate stretch-1 entries, since the code shows only one of them at a time.

For holidays, I'll replace the trailing stretch with a stretch factor of 1 on the help group. I'll also add a stretch at the end of the help column so the labels stay at the top instead of spreading out. I considered stacking everything by hand with a QStackedWidget driven from `ListTabelle_Click`. But the existing code switches these frames with show and hide. If `Pages` follows the children's visibility, as its use on the memorize screen suggests, the switching code can stay as it is. I still need to check that `Pages` copes with moments when none of its children, or more than one, is visible.

There are a few edge cases. The constructor casts `frame_->layout()` to `QHBoxLayout*`. That only holds if `BuildLeftColumn` has already run and the layout is never replaced, so I'll check the call order. The formula pick list `gius_.formule` still floats over the panel, and IMPOSTAZIONIFORM places and hides it. It has to stay outside the new `Pages` so it is not treated as a page. Its placement coordinates may now be relative to a differently sized panel, which needs a look. `fest_.help[3]` is added outside the help group and should keep its place.

A test should open the screen and check a few things. The help frame should be visible at first and fill the width to the right of the column. Choosing each table should show only that table's frame in the same slot. Growing the window should grow the open panel. In justifications, switching between help and formulas should keep the same height, and neither should be squeezed to half.